The splash screen builds its two status labels by hand, repeating the name, geometry, font and alignment steps. Other screens now share one way of making labels and buttons through the common screen kit, so this screen stands out. Its timer handler and the callback it runs also have vague names (timerTick, onTimer) that say nothing about their job, which is running the program's start-up step and then closing. The splash should build its labels the shared way and name that step for what it does. What the user sees and the order of start-up should not change.

Right now the SplashScreen constructor creates Label5 and Label1 with new QLabel and then sets the object name, geometry, gothic pixel font and alignment on each in turn. Label5 starts empty and sits left-aligned and vertically centred at x 16, width 330. Label1 holds "Just a moment, please." and sits right-aligned at x 340, width kPictureWidth - 356. Both use kit::gothicPixelFont(18). The single-shot Timer1 fires after 100 ms and calls timerTick. That stops the timer, calls onTimer_ if it is set, and closes the window.

Other screens are switching to kit::makeLabel and kit::makeButton in the screen kit, so I'll use kit::makeLabel for both labels here. For Label5 I pass an empty QString and no alignment. That only matches the current left-and-vertically-centred layout if the helper's default is Qt::AlignLeft | Qt::AlignVCenter. The old local makeLabel in the criteria editor hard-coded that, but I still need to confirm it in the kit's version. For Label1 I pass Qt::AlignRight | Qt::AlignVCenter directly. The rectangles and fonts stay exactly as they are now. I'm not making a shared splash helper, because only these two labels need it.

The names change too. onTimer becomes startup, timerTick becomes runStartup, and onTimer_ becomes startup_. That way they describe the job instead of the trigger. The header has to match: the constructor parameter, the private slot, and the member. While I'm in the header I'll mark the class final, add Q_DISABLE_COPY_MOVE, and comment each member. I need to check callers that pass the start-up lambda. They probably pass it by position, so they shouldn't need to change, but that still needs a look. The behaviour stays the same: the empty-function check is still there, so a default-constructed std::function is skipped and the window still closes. Close still runs after startup_ returns.

Tests should check that Label5 and Label1 keep their object names, geometries, text, font pixel size and alignments. Label5's alignment is the one most likely to drift through the helper's default. A test should also check that after load the timer runs the supplied step exactly once and then the splash closes, and that an empty step still closes it.